Number parsing is a hot path. Every numeric field of every NMEA sentence goes through the decimal parser, so its per-character overhead shows up across whole log files. The parser should do less work per character.

Its behaviour must not change. It should accept and reject exactly the same inputs as now, including an optional sign, digits with an optional fractional part, and nothing trailing. It should return the same values, both on the exact short-number path and on the fallback for numbers with more than 15 digits.

Similar tightening is happening in line dispatch and in time-of-day parsing.

ParseDecimal currently walks the string_view with an index i. On each iteration it checks i against s.size(), indexes s[i], calls IsDigit, and increments both a digits counter and, in the fractional part, a decimals counter. For inputs of up to 15 digits it divides the mantissa by a power of ten from kPow10. Longer inputs go to std::from_chars with chars_format::fixed, starting at s.data() + start. The logic is correct. The cost is bookkeeping inside every iteration, and this function runs for every numeric field of every sentence.

I want to walk two raw pointers instead, p and the end e, and derive the counts from pointer differences after each loop. That gives digits = p - start after the integer loop, and decimals = p - point after the fractional loop, added onto digits. The inner loops then do only the bound check, the digit test and the mantissa update. For the digit test I use an unsigned subtraction, static_cast<unsigned>(*p - '0') <= 9, which is one compare. I could keep IsDigit, but I'd rather not rely on how it is written. Keeping start as a pointer also makes the from_chars fallback simpler, since it takes start and e directly and checks r.ptr against e.

The rejection rules must stay the same. These inputs must still return nullopt: the empty string, a lone sign, a lone ".", "+.", and anything with a trailing character. The count of digits ignores the point, so "5." has one digit and ".5" has one decimal. The sign is consumed before start, so from_chars still never sees it and the result is negated afterwards, as now. The 15-digit threshold and kPow10 stay as they are.

A test should compare old and new results over a spread of inputs. It should cover signed and unsigned numbers, the leading-point and trailing-point forms, inputs of exactly 15 and 16 digits so both paths run, and malformed strings such as "1.2.3", "1a", "-" and "". The new TimeOfDay fast path calls ParseDecimal on the seconds substring, so its cases, such as "123456.78" and a negative seconds field, are worth checking too.